When "Auto Resume after:" is ticked, the panel sends the scanner a key to resume scanning. The scanner answers that key with "OK", and this reply can arrive while the panel is waiting for the answer to a status poll such as "MD". It may come before that answer, in the same read as it, or after it. The panel must not take this "OK" as the poll's answer. The mode must follow the real "MD" reply, and the polling cycle must carry on with the next command, so that later answers are not matched to the wrong question.

The engine runs a poll cycle driven by poll_state and reply_pending. It sends a command such as "MD", waits for its reply, and moves on once the reply is in. The auto resume runs on its own timer, Timer4, and writes "KEY00" when the squelch has been open longer than the chosen time. The scanner answers every key with "OK". The poll reader probably treats any complete line that arrives while reply_pending is set as the answer to the outstanding command. If so, an "OK" that lands before "MD02" clears the wait and leaves the mode as it was. The real "MD02" then gets paired with the next command, and every later answer is off by one. If "OK" trails the answer, it can be taken as the answer to "RM" instead.

The fix belongs in how a reply is matched to the awaited command. A line is only the answer to "MD" if it is an "MD" reply. An "OK" while a poll is awaited should be dropped and should leave reply_pending untouched. I prefer this over holding off the key until no poll is pending, or pausing the poll around a key. Keys can come from other places too, such as the page buttons, and the scanner's timing is not ours to control. Matching on content covers every order of arrival. The other orders still need care: "OK" sharing one read with "MD02", and "OK" arriving after "MD02", when "MD" is still the command waiting for its reply.

The test should drive the real timers. It sets the mode to "00", lights the busy lamp, and enables option 2 with a one-second resume. Then it sends "MD" and lets the port answer "KEY00\r\n" with "OK". Timer4 fires twice, the second time with the squelch backdated 1.5 s. For the lone "OK", a Timer10 tick must leave reply_pending at 1, send nothing, and keep the mode at "00". In every order, "MD02" must then set the mode to "02" and clear the wait. The next poll must send "RM" and take "FM" as its modulation.